The built-in address rewriting rules and the picking of quoted addresses out of pasted text are meant to behave exactly like the regular expressions they are described by, including the case-insensitive matching. The existing tests only cover typical inputs, so a subtle difference at the boundaries would go unnoticed: a missing character, a stray quote, an odd scheme spelling or a long s. I want tests that check both behaviours against those patterns, run by an independent regular-expression engine on deliberately awkward inputs, with redirect skipping both on and off.

Today the rewriting is described in comments as three patterns. "^:?//" becomes "http://". "^h[^:/]+(ps?://)" becomes "htt" plus the group. "^https?://[^'\"]*(https?://)" becomes the group, and that last rule applies only when redirect skipping is on. Alongside these, escaped slashes are unescaped. These rules run on every address and are implemented by hand instead of through a compiled pattern, so their behaviour depends on hand-written character tests: isLetter, webSchemeLengthAt and the stop and group arithmetic in applyBuiltInRule. Finding quoted addresses in text has the same contract, namely the pattern of a quote, "https?://", one or more non-quote characters, and a quote, with the whole text returned when nothing matches. The existing rows in UnearthsQuotedAddressesInOrder and BuiltInRules check the common cases. They say little about the edges where hand-written matching usually drifts.

Writing more expected strings by hand would not help much. My own reading of the pattern could be as wrong as the code's. Instead I want a reference. In the test I apply the same patterns with QRegularExpression, case-insensitively, and compare the results. This is a different engine from the ICU one used for user rules, so the comparison does not reuse the code under test. The controller no longer includes QRegularExpression, so the test file includes it itself. Test code does not care about the cost of compiling patterns. For the quoted case, the reference collects every captured group from globalMatch. An empty result means the expected value is the input itself.

The reference applies its steps in this order: scheme for slashes, disguised scheme, the literal replacement of "\\/" with "/", then the embedded-address rule when skipping is on. I still need to check that this order matches the order in which the built-in list applies its rules. If it does not, mixed inputs such as "http:\\/\\/a" will disagree for the wrong reason.

The inputs are chosen for the boundaries. For the slash rule I use "", "/", "//", ":/", "::", ":://x" and "///x". For the disguised scheme I use "hp://x", where the run between h and the tail has to be non-empty. I also use "hps://x", "hxxsp://x", mixed case, "hxxp:/x", "hxxp/x://" where a slash ends the run early, "h:p://x", and "hxxp\u017f://x". That last one matters because PCRE's caseless matching folds the long s to s, and isLetter accepts 0x017F for exactly this reason. For the embedded rule I include a quote before the second scheme, which blocks the run. I also include several embedded schemes, because greediness means the last one wins, plus broken schemes such as "https:/a" and "httpx://a".

For quoted addresses the tricky cases are these. "'http://'x'" has no body character after the scheme, so nothing should match. In "''http://a'" the first quote fails and the next one succeeds. Then there are adjacent matches that share no quote, an unterminated quote, "httpss" and "http:/", and a long s placed between the quote and the h, which must prevent a match.

Which built-in rules exist depends on the skip setting at first use. So I run the comparison from inside BuiltInRules with skipping off, and from SkipsRedirectingServicesWhenOnAtFirstUse with it on. I make the call before that test switches the setting off, because the reference has to match the rule set that was actually loaded.